When the command-line run has no drawing of its own, it starts a second drawing program and coordinates with it. That makes failures and interruptions hard to reason about. One program should do all the work, and a request that cannot be drawn should be refused before anything is written. Every output must end up whole or as it was.

Today `generate` does several things when `needsGraphics` holds but there is no drawing. It starts a `DrawingPartner`, waits for it to be ready, hands it the workbook to read back, and tells it to draw. Then it calls `writeOutputs` with a null drawing and `drawnElsewhere` set, passing no `goAhead` callback. `writeOutputs` has to gate `draws` on `drawnElsewhere` and consult `goAhead` after reading the book back. That split is why the signal test needed to reason about a partner that "clears its own files a moment later".

I will drop the partner path entirely. `drawingRefusal` then applies to every graphics request, including one without a drawing, so the refusal happens before any file is touched. Generation and `SaveGeneratedWorkbook` can then share one try block. `writeOutputs` loses both extra parameters, and the `<functional>` include goes. `generate` no longer needs `argv`. The drawing-partner sources probably become unused and need a look.

The test should kill runs at random moments with both SIGTERM and SIGKILL. Each output must be either the old content or identical to an uninterrupted run's result. After a catchable signal, the working folder and hidden parts must also be gone.